Before we try to rewrite a file such as a config file, there is no way to tell whether it will succeed. Callers want an early, specific reason: permission denied, read-only filesystem, not a directory. That lets them report a clear error instead of failing midway through a save.

Today the file has WriteFileAtomically, which goes through SafeSave: it writes a new file and then commits it into place. Checking the target file's own write permission tells us nothing useful, because the replacement is a new file renamed into the folder. The real question is whether the process can write to and search the containing folder. If the folder doesn't exist yet, the missing folders would be created, so the answer depends on the nearest ancestor that does exist.

So I'll walk up from the path. I take the part before the last slash, with "/" when the slash is at position 0 and "." when there is no slash. I stat each candidate. A non-directory gives ENOTDIR. An existing directory gives the result of faccessat with W_OK|X_OK and AT_EACCESS, so effective ids count; on failure I return that errno. ENOENT moves up a level, any other stat errno is returned, and reaching "/" or "." still missing gives ENOENT. The return is an int errno rather than a bool, so callers can tell EACCES from EROFS. The header comment needs to say all this. Tests should cover a writable folder, a missing nested folder under a writable one, a read-only folder returning EACCES when not root, and a file used as a parent returning ENOTDIR.